When the external keyer's port fails to open, the operator gets only a fixed "cannot connect" message. It never says which device was tried or why it failed: missing, in use, or permission denied. The dialog should add that reason on a second line so the operator can fix the setup.

Today WinKeyDevice::wk_open catches the VbError from opening its SerialLine, logs e.Description at debug level, closes the port and reports only a code and a version through the callback. ExternalKeyer::openDone then shows WinKeyConnectionMessage(device_.Port()) and nothing more, so the description is lost. The code is still needed, because openDone switches on it. Rather than widen the callback signature, I'll keep the last failure's description in a member on the device and expose it through an accessor. The member is cleared at the start of every wk_open, so it is empty when the port did open, and openDone appends it after CrLf only when it is non-empty.

The constructor should also name the port's user as "the external keyer" via setUser. Then another part of the program that finds the device held can say who holds it. The rig, CW keyer and TNC dialogs get the same second line. A test should check that a keyer-port failure puts the description after a line break in the message, and that a later successful open does not carry the old reason along.